Several test files each carry their own copy of the same small helpers. Each has its own loop that collects the visible top-level windows of a given type, its own cleanup that forces every open editor window to be deleted, and its own listing of the ".recovery" files in a folder. The copies already differ a little. One cleanup flushes deferred deletes and another does not. A fix to one copy is easily missed in the others. I want these shared once in the test support code, so that every test finds windows, tears them down and counts recovery copies in the same way.

In this test file, `windows()` walks `QApplication::topLevelWidgets()`, keeps each visible `VolvelleWindow` and returns them. `cleanup()` marks each window's document unmodified, deletes it, and then calls `sendPostedEvents` with `DeferredDelete`. The comment there gives the reason: windows closed during the test are deleted later and still speak to the menu. `copiesIn` lists the "*.recovery" files in a folder. The app test has the same window loop and the same cleanup, but without the deferred-delete flush. The recovery store test repeats `copiesIn`. The recent-and-help test has a generic `shown<T>()` template doing the window walk. So there are three near-identical helpers spread over four files, and the cleanups have already drifted apart.

I want to move them into the support folder that already holds `ScriptedPrompts`. `ShownWindows<T>()` becomes a template, because the help test needs it for `UserGuideWindow` and `AboutOrbiscribe` as well as for `VolvelleWindow`. `DeleteEveryEditorWindow()` becomes the single teardown. `RecoveryCopiesIn(folder)` replaces `copiesIn`. I will keep the local `windows()` wrapper in this file and in the app test as a one-line forward. That keeps every `windows()` call site unchanged and limits that edit to the helper bodies. I could make each test fixture inherit from a base class instead, but that ties unrelated fixtures together for three free functions.

The shared teardown has to do everything this file's version does. That means clearing the modified flag so no save prompt appears, deleting every shown window, and flushing `DeferredDelete` before `app` and `menu` are reset. If the flush were missing, a window closed during a test could be destroyed later and reach a menu that is already gone. The app test then picks up the flush as well. That should not hurt it and makes teardown uniform, but I should check that nothing in that file relies on a deferred delete still being pending. `RecoveryCopiesIn` must keep the same filter and return a `QStringList` of file names, because callers compare it against `QStringList{...}` and parse the session prefix out of each name with `section`.

Nothing outside the tests changes, so the existing assertions serve as the check. The copy counts after adoption, after saving and after closing without saving must still hold. The one-window-left check after closing must hold too. The help test must still find exactly one guide window and one About window. The new headers need to be included in each file, and the support sources added to whatever builds the test targets. I also still need to check whether `QDir` remains used here once `copiesIn` is gone.